The test prompter should stop quietly answering message boxes that a test never scripted. Every test that expects a dialog has to say which button the operator presses, so that a message nobody planned for is caught instead of passing unnoticed.

Right now the script tests call Correr and then look at prompter.shown, but they never queue an answer for the message box that Correr raises. Both the loop over the error cases in ErroresDeshacenElLoteYQuedanEnAuxErr and UnCommitFallidoEsUnError depend on the prompter to reply by itself. Once an unscripted dialog counts as a failure, and I expect the prompter to work that way, these tests have to queue the reply up front. The fix is a plain answerMsgBox(plat::mb::IdOK) before the call. An informational notice only needs OK, and a queued answer, not always OK, goes into the other suites: consultas, opciones, conexion, menu exes, numeracion and asientos.

In the loop, not every case shows a message. So I queue the answer only when c.mensaje is set. Queuing it every time would leave unused answers behind for the cases that stay silent, and those cases would then hide a message that was never supposed to appear. The existing checks on r.hayError and nroError still pin down the outcome. For the failed commit that is 547.